The picture renderer assumes every picture is a colour-filled field. It cannot draw a picture made only of overlays such as wind, or show a key for them. When the picture is written as SVG, its title, details, tick values and graticule labels are drawn as glyph shapes, so nobody can search, select or copy them, and tests cannot read them back. Text also stays one size however large the raster is. I want fill-free pictures with overlays and their key, labels sized to suit the picture, and SVG output whose words are readable text.

Today `draw` paints the page white, writes the titles, blits the raster image, strokes the graticule, frames the raster, and then draws the colour bar and the missing key. Every step takes a bare `cairo_t*`, most of them also the `Layout`, and text goes through a local `draw_text` that calls `cairo_show_text` and forgets what it wrote. The font size is fixed, because `use_font` and `line_height` take no scale. The raster and bar are drawn every time, so a `Picture` with no fill field has no path through this code.

The SVG problem comes from Cairo itself. Its SVG surface emits glyphs as outlines and symbol uses, not as `<text>` elements, so the words in the file are not machine-readable. Cairo does not expose a way to make it emit real text. So I will keep Cairo's glyphs for appearance and lay invisible text over them. That means the drawing code has to remember what it wrote. I am introducing a `Canvas` that carries the context, the layout and a growing vector of `DrawnText` records (kind, text, x, baseline). `draw_text` pushes one record for each call, and `draw` returns them. The caller of `draw` in `render_picture` keeps them. After `cairo_surface_finish` succeeds for SVG, `append_svg_texts` finds the last `</svg>` and inserts a group with `fill-opacity="0"` just before it. The alternative of writing my own SVG would mean giving up Cairo's rendering, and it is far more work for the same result.

Several edge cases come with splicing text into the SVG. The text must escape `<`, `>` and `&`; quotes only matter inside attributes, and the text goes in element content. The kind goes into a `class` attribute, and I control those strings ("title", "detail", "bar", "missing"). If no `</svg>` is found I leave the bytes alone rather than corrupt them. I use `rfind` so that the closing tag is the one matched. I only splice when the status is success, and PNG output is untouched. Positions are written with one decimal, which is enough to line up with the glyphs.

For the fill-free pictures, the raster blit, the colour bar and the missing key now sit behind `p.fill`. Overlays are drawn after the raster but before the graticule, so the grid lines stay on top, and the frame follows. A wind key is drawn last. The graticule, its label crossing logic and the overlays belong in their own translation unit, so the shared helpers leave the anonymous namespace and go into a named `drawing` namespace declared in `render_parts.h`: `set_colour`, `draw_text`, `draw_label`, `label_height` and a grid-to-pixel `pixel_of`. The old `kInk` and graticule alpha probably move to that header or to style. The layout code has to agree on all this: it computes a text scale from the raster size, reserves edge room, and lays out the right-hand column only for what is present. Every font call here passes `canvas.scale()`, and the title baseline's 5-pixel nudge scales with it.

Inside this file, `draw_titles`, `draw_colour_bar` and `draw_missing_key` take the canvas and tag their texts. The bar's label x is computed once. `render_picture` holds the returned texts across the scope of the context.

Tests should pin down several things. An SVG render contains `<text>` elements whose classes and contents match the title, the details, every tick label and the missing-key text. A title with `<` or `&` comes out escaped. PNG bytes do not change because of this text layer. A picture without fill has no bar and no missing-key texts and still renders its overlays and frame. The recorded text positions should fall within the page.